The slideshow holds back picture changes whenever the shell reports quiet time, as if the user had asked not to be disturbed. Quiet time is only the first hour after a first log-on or a system upgrade, so new users see no changes. It should hold only for full-screen programs, games and presentations.

Today NotificationsUnwelcome asks SHQueryUserNotificationState and treats QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME as busy. Its comment calls QUNS_QUIET_TIME "do not disturb", but that state is the first hour after a user's first log-on or after a system upgrade. The user never chose it, so the slideshow stalls for no reason. Locked or screen-saved sessions (QUNS_NOT_PRESENT) and a store app in front (QUNS_APP) already count as not busy, and that should stay so.

Just dropping the case would leave the mapping untestable, because tests under Wine cannot put the shell into any of these states. So I move the switch into a public NotificationStateHoldsSlideshow(int) declared in this header, and NotificationsUnwelcome calls it. The header comment should no longer mention quiet time. A test should run every QUNS value through the function and pin exactly three to true: busy, D3D full screen and presentation mode. Quiet time, not present, accepts notifications and app must come out false.